Settings are read and written with their section name, key name, default and value kind spelled out again at every call. The toolbar code reads CBToolbarRI, CBToolbarTop, CBToolbarLeft and CBToolbarVisible with their own literals and defaults. On shutdown it writes them back from a separate table that repeats the key names and pairs each with a kind. Nothing holds a key's section, default and kind together, so the places that read a key and the place that writes it can drift apart. The toolbar's position and visibility settings should come from one description of each key, and behave as they do now.

In the command-bar code, CreateCommandbars reads each toolbar setting with its own literals: ReadSetting("Settings", "CBToolbarRI", "4") wrapped in vb::CLng, ReadShort for Top and Left with "-1", and ReadBoolean for Visible with "True". The table kToolbarSettings, which DestroyCommandbars uses to write back any value that differs from its snapshot in toolbarAtStart_, carries a const char* key and a registry::ValueKind of its own. The section "Settings" is typed again inside the write. So each setting's section, name, default and kind are known in two or three places. The other modules probably have the same trouble: the options form and the invisible processor spell out sections such as "AutoSave", "Startup" and "AutoReplace" by hand.

The repair is a shared key description, with named keys under a keys namespace that carry their own section, default and kind. The readers and the writer then take that description instead of loose strings. For this file that means keys::CBToolbarRI, CBToolbarTop, CBToolbarLeft and CBToolbarVisible, read with ReadLong, ReadShort and ReadFlag. The key table then holds only a const SettingKey& and the text function. The kind field goes, and WriteSetting(setting.key, now) takes the kind from the key itself.

I could keep the table as it is and swap only the literal names, but then the kind would still sit beside the key and could disagree with the reader. Holding a reference in the table is fine, because the key objects are presumably long-lived globals. That still needs a look: those objects must be set up before this table is filled, which is a static-init order question if they live in another translation unit.

The defaults move into the key definitions, and they must stay "4" for CBToolbarRI, "-1" for Top and Left, and "True" for Visible. Otherwise a fresh install would place the toolbar differently. The -1 sentinel check in CreateCommandbars still depends on ReadShort returning -1 when nothing is stored. RowIndex used to go through vb::CLng, so ReadLong must convert the same way. ReadFlag has to accept "True" and the other spellings ReadBoolean accepted, since the options form notes that "1" is read as true too. The order of kToolbarSettings must still match toolbarAtStart_, because both are indexed by i.

A test should check that a missing key yields the old defaults and that a stored "-1" leaves Top and Left alone. It should also check that an unchanged toolbar writes nothing on destroy, and that a moved toolbar writes Top, Left and RowIndex as numbers and Visible as a Boolean. Those are the kinds the old table supplied, and they now come from the key definitions.